The settings file is too strict for people who edit it by hand. A line such as "Recepteur = FT847" keeps the blanks around the value. A path such as C:\Stations makes the whole file count as unreadable, so every setting falls back to its default. When the file is damaged again later, the copy kept from the earlier time is written over. Blanks around "=" and at line ends should not count. A backslash that starts no known escape should stay as typed. Values that really begin or end with blanks must still come back whole. Each damaged file should be kept under a name of its own, and the warning should give that name.

Today `load` hands everything after the first "=" to `unescape` unchanged. `unescape` takes `\\`, `\n` and `\r` and returns false for any other character after a backslash, or for a backslash at the end of the line. That false becomes "ligne %1 incomprise". The whole file is then treated as corrupt, the defaults are used, and the file is set aside. So a Windows path typed into the file costs the user every setting. Because the value is not trimmed, "Recepteur = FT847" stores " FT847", and a CRLF line would probably keep its trailing "\r". Neither of those will match what the program expects.

I'll make `unescape` lenient and have it return the string directly. A backslash followed by `\`, `n` or `r` is still decoded. Any other backslash, including one at the very end, is kept as it is. There is a small ambiguity: a hand-typed `C:\new` would turn into a newline. I accept that, because the three escapes the writer emits must keep working, and failing the whole file is far worse. Since `unescape` can no longer fail, the check in `load` only looks at the section and the key.

Trimming breaks the round trip for values whose own ends are blanks. A satellite name saved as " AO-7  " would come back as "AO-7". The file has no other way to mark such a value, so I'll wrap it in double quotes when it is written. Reading then works in this order: trim, strip one surrounding pair of quotes if present, then unescape. A value that already stands between quotes, such as `"FO-29"`, needs the same wrapping. Without it the reader would strip its quotes. A lone `"` is only one character, so it is neither wrapped on writing nor stripped on reading, which is correct. An empty value is never quoted. A value ending in a newline counts as having a blank end and gets quoted. Its newline is escaped inside the quotes, so the line stays intact. Quotes inside a value need no escaping, because only the outermost pair is ever removed. There is one cost: older files holding an unquoted value with real edge blanks, or one wrapped in quotes, will now read differently. That case is probably rare.

For the set-aside copy, `write` currently builds `path_ + ".corrompu"`, removes any file already there, and copies over it. A second corruption therefore destroys the first evidence. I'll give the store a helper that starts at ".corrompu" and counts upward (".corrompu.1" and on) until it finds a name that does not exist. `write` uses that name and no longer removes anything. The warning in `load` currently prints "%1.corrompu" as a fixed pattern. It should show the same computed name with native separators. Both places ask the helper, so they agree as long as nothing creates that file between loading and the next save.

`render` must write values in the new form so the quoting rule is applied everywhere a value goes out. The helper needs a declaration in the header as a const member.

The tests should pin down several things. Blanks and tabs around "=" and at line ends, including a CRLF ending, are ignored. A key with only blanks after "=" reads as empty rather than as the default. Edge-blank, quoted, and single-quote values survive a save and reload. `C:\Stations\Orvanta\` is kept exactly as typed, while `a\\b` and `a\nb` still decode, and none of this raises a message. Finally, an existing ".corrompu" file is left untouched when a new corrupt file is set aside under the next free name.